In a headless run, any scripted input that falls inside a wait that takes no input is held back and only runs after the wait ends. That shifts it to a different virtual time than a real user would produce. Presses, moves, wheel, key-downs and menus in such a wait should be dropped, leaving a trace line. Key releases, answers and shots should happen on time. Quit should still wait for the wait's end.

Today, `VirtualClock::pump` with `Input::Exclude` skips every entry with timer 0 in `nextToFire`, so all scripted input waits for a later delivering pump. It also calls `processEvents` with `ExcludeUserInputEvents`. A key press lands after the wait and acts late, instead of being lost as a real press would be. A release, answer or screenshot also arrives late. That distorts timing and probably skews traces.

I will let scripted input run at its time even during an excluding pump. The clock gains an `excludingInput()` query. `HeadlessRunner::perform` uses it to drop the kinds listed in `isDiscardedWhileExcluding` and writes "input dropped COMMAND" built by `commandText`; `KeyInfo` therefore needs script names for keys. The one exception is `quit`. Closing mid-wait is not safe, so `scheduleAt` takes a `WhileExcluding` choice, and only quit is marked Hold. The pump then processes all events, and probably an input-discard filter drops real user events instead. Tests should pin down three things: a press inside a wait is dropped and traced, a release inside a wait fires at its time, and quit is deferred until the excluding pump ends.